Several test files each carry their own copy of the same two helpers: a lazily loaded company certificate built from the generated test set's client.pfx, and a popen-based runner that returns an external tool's exit status and combined output. The copies have already started to drift apart in small ways, such as buffer sizes and how failures are reported. I want every test to load that certificate and run xmllint or xmlsec1 the same way, from one shared place, so a fix to either lands once. What the tests check must stay the same.

This signature test file defines a static certificate() that news up a net::Certificate and loads client.pfx from testCertificates(). It calls ADD_FAILURE when the set is not ok or the load fails. It also has a local run() that pipes a command through popen with stderr merged into stdout, reads it in 4096-byte chunks, and decodes the status with WIFEXITED/WEXITSTATUS. That decoding is the only reason it includes sys/wait.h. Other test files, and a shared emission header, hold the same code almost word for word, and the certificate-script owner has its own popen loop with a 512-byte buffer.

I'll let the test-certificate support module own both pieces. It will have a runCommand with the same contract as the local run(): -1 when the pipe cannot start or the process does not exit normally, otherwise the exit code, with the output captured from both streams. It will also have a once-loaded company certificate. Here certificate() becomes a one-line forward to the shared loader, a using declaration brings in runCommand, the xmlsec1 verify call is renamed, and the sys/wait.h include goes away. The other files get the same treatment, and the script runner is rebuilt on runCommand, which means it now reads in 4096-byte chunks too.

One difference needs care. The shared loader does not call ADD_FAILURE and leaves the certificate unloaded if the set failed. Tests here already assert testCertificates().ok up front, and signing with an unloaded certificate should fail with its own reason, so a broken setup still shows. I'll check that every test using certificate() still surfaces that failure. The existing xmlsec1 and xmllint checks keep pinning down the behaviour, and they must pass unchanged.